The stored "LanguageFile" setting is joined onto the Languages folder as given, so a value containing a folder part, a drive, "." or ".." points at a file outside that folder. Only a plain file name should select a language. Any other value should load nothing, leaving every text in English. Separately, the UTF-16 to UTF-8 conversion here is also needed elsewhere, such as for settings files saved as UTF-16.

Today LoadLanguage takes the chosen name and appends it to m_languagesFolder through pathFromUtf8, with no check on what the name contains. A value with "/" or "\", a drive colon, or a bare "." or ".." therefore reaches files anywhere on the machine. I will accept only non-empty names that are neither "." nor "..", and that contain none of "/", "\", ":" or a NUL byte. Any other name loads nothing. The header comment has to state this rule. A test should feed each of these forms, plus an empty name, and confirm that every text stays English.

The UTF-16 decoder and AppendUtf8 currently live in this catalogue code. The settings reader now needs the same conversion, so I am moving it into a shared text-encoding unit. DecodeByteOrderMarkedText will call the shared function instead. I am dropping AppendUtf8 from this header, and <cstdint> with it. I still need to check whether any remaining caller uses AppendUtf8 through this header.